The simulated keyboard answers key-table reads (command 7) only with its fixed factory layout. We don't know if the real keyboard does this or reports the assignments written to it. The host has to be tested against both answers, so the sim needs a way to give either one, including switching while it runs.

Today Firmware::Handle always answers command 7 from keyLayout_, the factory entry per slot, while command 9 writes into keyTable_. A remapped key therefore still reads back with its factory entry. That is one guess about the hardware, and nothing lets us try the other. I'm adding a per-definition read-back mode that defaults to the layout. Firmware copies it at construction and can change it at run time, and command 7 reads from keyTable_ when the mode is Written. The Strict/Clip bounds come from whichever area answers, so a read past the end of the table is still refused. The LED map stays untouched because it is wiring, not an assignment. Automation needs a "readback" op, and the memory dump should report the mode.

In MakeKeyboard I set the mode to Layout explicitly rather than leaning on the default. That records which answer the host program has been built against. Tests should pin three things: the default is Layout, Written echoes writes up to the last slot, and switching back and forth keeps the written table.